Little-endian 32-bit field packing and unpacking is written out by hand in several places. The POSIX USB bus driver has its own file-local put32/get32. The USB device header has vx_usb_put32/vx_usb_get32. The block-header reader in the I/O code spells out the shifts inline. These copies are identical in meaning but separate in code, so a fix or a review has to find each one. I want a single shared little-endian helper used by every one of these callers. Wire formats, frame layouts and behaviour must stay exactly as they are.

In the POSIX USB driver, put32 and get32 sit in the anonymous namespace next to now_ms. They write and read a uint32_t one byte at a time, lowest byte first. Their callers are send_frame for the 4-byte length prefix and recv_frame for reading it back. They also build the request words in vxp_usb_list, vxp_usb_open, vxp_usb_start and vxp_usb_cancel, where each header is a run of 32-bit words. On the reading side they serve vxp_usb_bus_take_frame, which parses length, id, result and count, and vxp_usb_bus_list_paths, which reads the path count. The USB device header carries the same pair under the vx_usb_ prefix for the USBTMC transfer-size field. The block-header reader composes the value inline from field[0..3]. Three spellings of one operation is the whole problem. There is no bug, just duplication that drifts.

I could make the driver include the device header and use vx_usb_get32. But that would tie the platform layer to the transport layer's header just for a byte swap, and the name says "usb" while the I/O block reader has nothing to do with USB. A small common header, common/le32.h, with vx_put_le32 and vx_get_le32, fits better. It has a neutral name, has no dependencies, and can be included from platform, transport, I/O and the fuzz targets alike. The driver then drops its local definitions and includes the new header next to its existing includes.

The replacement must be exact. Each helper's byte order and width must match the code it replaces: byte 0 holds bits 0–7, up to byte 3 holding bits 24–31. Reads must cast each byte to uint32_t before shifting, so that the shift by 24 never lands in a signed int. The bounds checks around the calls stay as they are. In recv_frame that is n > kMaxBody. In take_frame it is n > VXP_USB_BUS_MAX_BODY || n < 12, with the body read from offset 4 and id, result and count at offsets 0, 4 and 8. The helpers take raw pointers and do no alignment-sensitive loads, so rx + 4 and head + 12 stay fine.

Other places have to follow. The device header loses vx_usb_put32/get32 and includes common/le32.h instead, so every user of the old names must move over. That means build_header, the readIn and readVendorIn size checks, and the USB fuzz targets' trimmed_payload, header check and passes(). The block-header reader swaps its inline expression for vx_get_le32(field). It keeps its own sign conversion of values above 0x7FFFFFFF. After that I still need a search for any remaining vx_usb_get32 or vx_usb_put32 in the project, because the build breaks on any leftover.

On naming, vx_ matches the project's shared prefix, and le32 says what the function does without tying it to a protocol. I keep the helpers as plain inline functions so that C-style callers and the fuzzers can use them without pulling anything else in.

For tests, a unit test on the helpers themselves should check a known word against its byte pattern, for example 0x04030201 to bytes 01 02 03 04. It should also check that a value with the top bit set reads back unsigned, and that a round trip returns the original. The existing bus-frame and USBTMC fuzzers already compare header fields and should keep passing unchanged. That is the real check that no frame layout moved.